Big-endian integer encoding and decoding is written out by hand in several places. The kivskill network payload packing and length reading use their own shift loops and a private helper, and the DHT lookup key encoder does the same for the member id. These copies can drift apart and are harder to review. All of them should use the project's shared byte-order helpers, and the wire format must stay exactly the same.

Today this file has a local put_u32_be that pushes four bytes from shift 24 down to 0, and pack_kivskill_network_payload calls it for the topic length and the body length. read_length first checks that offset plus 4 does not overflow and that the buffer holds those 4 bytes. It then folds the four bytes into a u64 by shifting left. Both are plain big-endian u32 handling. kiv_base already offers append_big_endian and load_big_endian, so I am replacing the private helper and the loop with those calls rather than keeping or widening a file-local version. The DHT key encoder gets the same treatment for its 64-bit member_id, and that file needs the kiv_base/bytes.h include. This file probably needs it too, so I'll check that the header is actually included here.

The bounds checks in read_length stay as they are and still run before the load, so load_big_endian only ever reads four bytes that are in range. Widening the u32 result to std::uint64_t keeps the return type the same. The explicit casts to std::uint32_t stay, so the topic and body prefixes remain four bytes wide and append_big_endian picks the 32-bit overload. Tests should pin the exact bytes of a packed payload and check that packing then parsing round-trips. They should cover lengths with high bytes set, such as 0x01020304, and a buffer with too few bytes left for a length. For the DHT key, a test should check the nine-byte member encoding, the 0x01 tag followed by the big-endian id.